Two places decide whether an SMD file is a reference (has a triangles section) or an animation, and they disagree. Opening a file accepts "Triangles" in any case. The folder scan for models wants exact lowercase and also accepts any word that merely begins with "triangles". So the same file can open as a model yet be missed, or wrongly listed, when scanning a folder. Both should follow one rule, the same one the SMD reader uses for keywords.

The viewer's `HasTriangles` opens the file with `Win32OpenFile` in "rt" mode and skips spaces and tabs. It then matches "triangles" with `strncasecmp` and requires whitespace or the end of the string after it. The folder scan's `IsReferenceSmd` reads through a binary `std::ifstream` and does a case-sensitive `compare` of the first nine characters after the indentation, with no check on what follows. So "TRIANGLES" counts only in the viewer, and "trianglesfoo" counts only in the scan. Neither is written in terms of the reader's own tokenizing. Tweaking one copy to match the other would still leave two rules that could drift from the parser. I'd rather have a single `SmdHasTriangles` in the SMD module, built on its `ScanWord` and `IsKeyword`, so the check takes the first word exactly as the reader does. I'll declare it in the header and call it from both places. That lets the viewer drop `<cctype>` and `<strings.h>`, and lets the scan drop `<fstream>` and include the model header.

For edge cases: a file that can't be opened returns false, so it is handled as an animation, as before. Reading stops at the first matching line. Lines longer than `SMD_LINE_SIZE` get split by `fgets`, and how `ScanWord` treats a first word longer than `SMD_NAME_SIZE` still needs a look. The scan now reads in text mode instead of binary, so CRLF files should be checked too. Tests should pin down these cases: mixed-case "Triangles", indentation with tabs, "trianglesX" rejected, a file without the keyword, and a missing path.